Battle tests that load the standard layout by its relative path ("layouts\standard.lay") fail unless the process happens to run from a folder that holds the layouts. Tests need a reliable way to run such battles from a scratch working folder that holds the shipped layouts, with the shipped tiles loaded.

The duel support code today offers helpers like SetFighter and RecordingEvents, but nothing that sets up the files a real battle reads. A battle opens its layout through a path relative to the working directory, so a test only works if it is started from the right place. The new end-to-end duel run, which loads "layouts\standard.lay", makes this pressing. I want a small RAII fixture that makes a temporary folder, switches the working directory into it, creates a layouts subfolder, and copies in each layout named by ShippedLayoutNames from LayoutsFolder. It then calls LoadShippedTiles so that tile data is ready as well.

Member order matters. The ScopedTempDir has to be built before the ScopedCwd, and it is torn down after it, so the directory change is undone before the folder is deleted. The header needs to declare dir_ before cwd_ so that cwd_ can take dir_.Path() in its initializer. I copy the layouts rather than pointing at the source folder so that a test cannot change the shipped files. copy_file throws if a source file is missing, which makes a missing layout fail loudly. The header also has to include the TestSupport header. A test should check that a battle which loads the standard layout by its relative path starts from inside this fixture, and that the original working directory comes back after the fixture is gone.